The rule for matching an item's name against a stored name (trim both, ignore letter case), and the lookup that makes the first such row current, live privately in this batch report file. Other reports need the same matching and would otherwise copy it. The logic should be shared so every report matches names the same way.

Right now `isNamed` compares a stored name with an item's name after `trimText` on both, case-insensitively. `locateName` walks the rows of a `Dataset` in order, reads the named field through `fieldIndex` and `valueText`, and calls `moveTo` on the first row that matches, returning false when no row does. Both functions are local to this file. Copying them into other reports would let the trimming or case rule drift between reports, so I am moving them into a shared reports header, `reports/Names.h`, and including it here. The alternative would be a generic dataset search helper, but that loses the name-specific meaning of trimming and ignoring case, so a small names unit fits better.

The callers in this file keep the same signatures, so the calls do not change. The new header and its source need adding to the build, and its includes must cover `trimText`, `valueText` and `Dataset`. A test should pin down that names differing only in surrounding whitespace or letter case match, that the first of several matching rows becomes current, and that an empty dataset or a missing name returns false without moving the current row.